The waveform window lets me crop, loop, clear a loop, trim silence and restore a sample, but I cannot crossfade its loop there, or take a crossfade away again. I want both as actions in the window's context menu. Edits that move or clear the loop, or crop it out, should drop a crossfade made for the old loop and say why under the picture, not leave one that no longer fits. Undo should stay shared with the main window and its entries should name the sample. The menu should also offer the choice of Amiga sound.

Today makeActions builds Crop to Selection, Loop Selection, Clear Loop, Trim Silence and Restore Whole Recording, puts them in the view's context menu with undo and redo, and takes both from one QUndoStack that shapeHistory returns for the main window. Every edit ends in reshape with a new SampleShape and a title. Nothing here knows about a crossfade, though a shape can now carry one. When it is shaped, shapeRecording leaves the crossfade out with a note if its loopFrames no longer match the loop being played. That is a late and quiet fallback, and the user should hear about it at the moment of the edit.

So I add two actions, Crossfade Loop… and Remove Crossfade, wired to crossfadeLoop and removeCrossfade, which will live beside the other editing code in crossfading.cpp. In updateActions, Crossfade Loop… is enabled when a picture is shown and its layout is looped. Remove Crossfade is enabled when the pictured shape has a crossfade. Both go into the context menu right after Clear Loop. After undo and redo comes a separator and addSoundMenu, so the menu also offers the choice of Amiga sound.

The edits that touch the loop need care. Rather than copy the same test into each one, I route them through two helpers. droppingCrossfade strips the crossfade and leaves a message to show under the picture once it shows the new shape. loopSelection uses it with "The loop moved, so its crossfade is dropped.", and clearLoop with "The loop is cleared, and its crossfade with it." cropped sets a crop and drops the crossfade only when the crop leaves the loop out. cropToSelection goes through it, and so does trimSilence. Before, trimSilence reshaped straight to trimmedTo's result. Now I take only the crop from that result and apply it with cropped, so trimming follows the same rule as cropping. This reshapes only when the trimmed shape has a crop. The equality check just before it already catches the no-change case, but whether trimmedTo can change a shape without setting a crop still needs a look. restoreWholeRecording resets everything anyway, so it doesn't need the helper. When the wanted sample had a crossfade, it sets m_shapeNotice to the sample's path, an empty shape, and a note that the recording is restored without the crossfade. I also turn its guard into an early return on an empty sample list.

I switch the stack from shapeHistory to kitHistory, since the one history now covers more than shapes. The shared comment still holds: what is undone here is undone in the main window too. The undo text probably gains the sample's file name from that side, so the include changes with it.

Edge cases: a shape whose loop is Recording rather than Set still counts as looped for enabling. A crossfade on a shape whose crop then excludes the loop must go. Restoring a sample that never had a crossfade must not post a notice. Dropping a crossfade in the helper keeps the fallback in shapeRecording for shapes that reach it some other way, such as from disk.

Tests should pin the exact context menu order: Crossfade Loop… and Remove Crossfade, both disabled, between Clear Loop and Trim Silence, then a separator and Amiga Sound after Redo. They should pin the undo entry now reading "Undo Loop Selection of" plus the file, from the main window's menu. Beyond that, I want tests that looping, clearing, cropping out the loop and restoring each drop the crossfade and show their note, and that cropping around the loop keeps it.